The browser page wakes the game at every animation frame, even when nothing on screen will change, such as the play screen between its displayed seconds or the result screen. The page should sleep until the next visible change, without losing frames owed or showing anything late.

Today the page-facing export nuukan_until_next_frame forwards to MidEnd::untilNextFrame, so the page wakes every frame period. The mid-end is gaining untilNextChange, which looks at whether the scene stands still. It uses clockShowsAlike, which treats the play screen's clock as unchanged within a whole displayed second, the title as moving every frame and the result screen as having no clock. It also tracks waiting input and caps the sleep below what the pacer would drop. The bridge only has to expose that instead. I rename the export to nuukan_until_next_change, keep the same millisecond conversion through std::chrono::round, and reword the header comment: the game wakes "when it says", not at each animation frame.

I am not keeping the old export as an alias. The page's JavaScript still needs a look, because it must call the new name and use a timer for long sleeps. On input or an outside change it should run the frames that are due first, then hand the input over. The behaviour is pinned in the mid-end tests. Sleeps shorter than the longest end on a change, the title never sleeps, input waits one frame, and a slept round keeps its length.